The page text for the fitting pages no longer matches the program. On the "By hand" tab the points are now folded on the period the sliders set, so one orbit shows, and Page Up and Page Down move a slider in big steps. The text says none of this, so a reader does not know to start by moving the period until the points gather into one curve. The "Another planet?" page is also long and repeats itself. It still speaks of a false-alarm peak in the residuals' periodogram. It should explain BIC and ΔBIC briefly and plainly.

In WritePageText, the eccentric-orbit page tells the reader to move the sliders until the green curve runs through the points. That made sense when the plot showed measurements against time. Now the by-hand page opens with the plot folded on the slider period. A "Fold on P" box starts checked, and each slider's page step is set to a twentieth of its range. The advice should follow from that. Folding only shows a clean curve once the period is about right, so the reader has to set the period first and the other elements after. I keep the sentence inside the existing flow of the text, between the bold "By hand" and the bold "Fit". I also name Page Up and Page Down, because a keyboard or screen-reader user otherwise crosses the scale one arrow step at a time. I don't mention the checkbox by name. The page text is about what to do, and the box describes itself through its accessible description.

On SecondPlanetPage I drop the sentence about a small false-alarm peak in the residuals' periodogram. That sentence, and the separate "has also fitted two planets together", is folded into "the book's one- and two-planet fits are compared by". The italic runs for L, k and N stay as they are. The jitter remark moves into parentheses before "the lower, the better". The ΔBIC explanation gets shorter but keeps the same thresholds: support only below −10, and one planet is enough above 0. The middle case, a fall smaller than 10, is no longer spelled out. It follows from "only when".

Both are text-only edits, so the risk lies in the stream formatting. Each `fsBold`/`fsItalic` opened with << must be closed with >>, and the spacing around the italic letters must still read correctly. A test of the rendered text should check that the −10 and 0 thresholds appear and that Page Up and Page Down are mentioned. Someone should also read the whole page once to confirm it flows.